Exporting a scene to OBJ still goes through OpenGL. Every drawing wrapper issues its GL call and then records the same call into the OBJ text. This means the export needs a live GL context. It also pays for millions of GL calls that draw a frame nobody sees. The export should be able to record the scene geometry without touching OpenGL at all, while normal on-screen drawing stays exactly as it is. The export output must not change, and it has to stay fast, since these wrappers run millions of times per export.

Today each wrapper in this file (BeginPrimitive, EndPrimitive, SetColor, Rotate, Translate, Normal, TexCoord, Vertex) always makes its GL call. After that it checks IsRecording(), which reads Recording().active, and if recording is on it forwards the same values to the matching Record* function. The float variants forward to the double ones. Drawing and recording are therefore tied together: whenever recording happens, drawing happens too, so the export must run with a GL context and pays for every GL call.

My plan is a second flag, recordOnly, on the ObjRecording state next to active. Each wrapper skips its GL call when the flag is set. The check lives inside the wrappers rather than at the call sites because all drawing already passes through them, so one branch per wrapper covers every shape. I also want each wrapper to fetch Recording() once into a local reference and read both flags from it, instead of calling a helper twice. The wrappers are hot, so I'll drop the IsRecording helper. In SetColor the parameters are currently named r, g, b, which would clash with that local, so I'll rename them to red, green, blue.

Setting the flag by hand is error prone. I'll add a scoped guard, RecordOnlyDrawing, that saves the current value in its constructor, sets the flag to true, and restores the saved value in its destructor. Restoring the previous value rather than forcing false keeps nested use correct. I'll also add DrawingToGL(), which returns the negation of the flag. Code that calls GL directly instead of through the wrappers needs it. The element drawing code is the main case: glBindTexture, glPushMatrix and the label texture handling must be guarded there. In record-only mode it should still look up texture images, so that later texture names resolve to the same files as they would in a real draw. Other direct GL calls, such as the matching glPopMatrix and any display list or shape list code, probably need the same treatment. That still needs a look.

One edge case is the ordering between the two flags. When recordOnly is set and active is not, nothing happens at all. That is acceptable, because the guard is only meant to be used during an export. The flag is only touched from the drawing thread, which matches how the existing state is described, so no synchronisation is needed.

For tests, I want to check that the guard restores the previous value, including when guards are nested. I also want to check that a recorded primitive under record-only mode produces the same OBJ text as one recorded while drawing normally. DrawingToGL should follow the flag. Since no GL context is involved, these tests can run headless, which is exactly the point of the change.